The handoff sheets (handoff, export and import) describe one handoff concept with two older vocabularies. Their core types, headers and helpers carry a "Union" prefix, and the object that runs a submission is called a "relay". That clashes with the real host relay the sheets also use to build their client, so a reader cannot easily tell a handoff run from the network relay. I want the handoff code to use handoff naming throughout. Behaviour must not change, and the host endpoint, breadcrumb names and ledger keys must stay exactly as they are.

HandoffSheetModel is already named for handoff, but the code it depends on is not. It includes UnionSheetRules and UnionTalk, takes a UnionSheetEnvironment, and holds a list of UnionCandidateAccount. Preparation goes through UnionTalk::prepare into a UnionPrepareResponse. Submission builds UnionRelay::Steps, whose opening step returns a UnionRelayOpening, and the whole run lives in a member called m_relay. ExportSheetModel and ImportSheetModel follow the same pattern. ExportSheetModel also builds its HostClient from m_env.relay, which is the actual network relay. That overlap is the clearest sign the naming is wrong: "relay" means two different things inside one class.

The fix is a straight rename across the handoff core. UnionTalk becomes HandoffTalk, UnionSheetRules becomes HandoffSheetRules, UnionRecords becomes HandoffRecords, and UnionSheetEnvironment becomes HandoffSheetEnvironment. UnionRelay becomes HandoffRun, and its Steps and opening type follow it as HandoffRun::Steps and HandoffRunOpening. The record types become HandoffCandidateAccount, HandoffPrepareResponse, HandoffSubmitResponse and HandoffExportBundleResponse. The import types become HandoffSourceSession and HandoffEmptyProject, and RelayItemSelection becomes HandoffItemSelection. In each model the member m_relay becomes m_handoff. I name the runner HandoffRun rather than HandoffRelay because the point is to stop saying "relay" for anything except the host relay. m_env.relay keeps its name, since it really is the relay.

I am not adding type aliases for the old names. Keeping both spellings would leave two vocabularies in place, and every user of these types is inside the project, so the compiler will find each one. Headers have to be renamed along with the symbols. The model header already swaps to HandoffRecords, HandoffRun and HandoffSheetEnvironment. Any build file listing the old header or source names probably needs updating too, and that needs a look.

Some names must not move. The POST path "union-talk", the breadcrumb category "union", the event "union_handoff_submitted" and the ledger key "union_handoff_sent" are contracts with the host and with whatever reads diagnostics. Renaming them would change behaviour, so they stay byte for byte. The free functions unionParticipant and unionHandoffLooksLong are used here as they are, and I leave them alone for now. Renaming them can be a separate step if wanted.

Nothing in the logic changes. canSubmit still needs the run not to be submitting, a non-empty selected account and non-empty trimmed markdown. setSelectedAccountId, tapCandidate and stop still emit changed only when the runner reports a change. seed and prepare still renew the request id only when a non-empty default or prepared selection is applied. submit still captures the target before building steps, takes the working directory from the response when present and otherwise from m_sourceCwd or the session cwd, and awaits the run. I will rename the local awaitable from relaying to handingOff so the new vocabulary is consistent inside the function too.

Existing tests that name the old types have to be updated to match. Beyond that, tests should confirm behaviour is unchanged. Submitting should still post to the "union-talk" path with the request id taken from the runner. The submitted breadcrumb and the ledger increment should keep their old strings. The opening should fall back to the source cwd when the response has none. Selection and tap should emit changed only on a real change, and canSubmit should turn false while a run is in flight. A grep for leftover Union-prefixed handoff types or a stray m_relay member is a useful final check.